Every table model built on CellTableModel has to be a subclass that overrides three virtual hooks and keeps its own reference to the store, only to forward each call to a free function. The search-bank and memory models repeat this boilerplate. Cell content should be supplied without subclassing, so each model shrinks to its constructor.

CellTableModel's data() and headerData() call the pure virtuals CellText, CellGreyed and Heading. TSearchBankTableModel implements each one as a single statement that forwards to SearchTableCellText, SearchTableCellGreyed or SearchTableHeading, and it holds store_ only for those calls. TMemTableModel follows the same pattern. I want the base to take the three callbacks as a constructor argument, a struct of std::function values, and store it. The subclasses then lose their overrides and their store_ members. The free heading functions can be passed directly.

The lambdas capture a pointer to the store, which matches what the reference member did. They should probably be called only after construction finishes, since data() runs on demand. The memory model's lambdas also capture this so they can read bank_ at call time, which keeps Show() working. The headers have to drop the protected overrides and store_. A test should check that the text, the greyed role and the headings come out unchanged, and that after Show() the memory grid shows the new bank.